On the vendor panel, pasting or typing a ZIP+4 code with its hyphen, like "12345-6789", does not end up as the nine digits. The Zip field should keep nine digits, as the TIN field already does, and refuse a paste that is still too long rather than cut it.

The Zip field in pnlVendor::CreateControls is made by addTextField with a length of nine. ZIP+4 codes usually arrive with a hyphen, so "12345-6789" is ten characters and does not fit. TIN had the same trouble, and it was solved by calling setDroppedCharacters with "-", so the hyphen is stripped before the length check. I'll give Zip the same call and widen the comment to cover both fields. The existing TIN tests probably pin down that the length check runs after the hyphen is dropped and that a paste too long is refused, not cut. That is better than raising the field's width or adding a Zip-only filter.

The new test mirrors the hyphenated-TIN test. It checks a Ctrl+V paste of "12345-6789" giving "123456789". It checks that a later paste of "12345-67890" leaves the field unchanged, since that is ten digits even without the hyphen. It checks that typing "98765-4321" with its hyphen gives nine digits. Last, it saves the record and checks that the Zip column stores "987654321".